The trailing comments on the LoaderState members start at uneven columns within each group, so the struct reads ragged and a formatter run would keep rewriting it. The members of each group should have their comments line up, with no change in behaviour.

In the driver group, olds24, ramc and command put their comments at one shared column, but ignore_checksums is longer, so its comment begins further right. The command-file group has the same problem with depth and text_record_hinted. This looks like what a formatter's trailing-comment alignment would produce, and the Sha256 round computation is being re-wrapped to a line width in the same pass, which fits that reading. So the fix is purely whitespace: pad the shorter declarations so each group's comments begin at the same column as the longest member's.

I only want to touch padding. Names, initializers, the 256-byte command buffer and the comment wording all stay as they are. I should not shorten or move the comments to make them fit. Alignment follows the blank lines and section headers, so the srec group is probably left as it is. No test covers this. The build should behave identically, and running the formatter again should leave the file unchanged.